Reading an uncompressed Analyze volume runs on one thread. For large images the work of pulling the samples off disk, byte-swapping them, converting them to float and finding their minimum and maximum dominates the load time, while other cores sit idle. When the image sits in an ordinary file, the samples should be read with several threads, up to a count the caller passes in. The outcome has to be exactly what one thread gives: the same floats, the same range (including which zero is kept), the same error for a short or unreadable file, and the file left positioned just past the volume. Pipes, devices and small volumes should keep working as before.

Today `read_plain_samples` skips to the volume and checks `bytes_left` against the volume's size. If that is known and large enough, a `FileSource` hands `fread` output straight to `convert_samples`. If not, `read_growing` pulls the bytes into a buffer that doubles as it fills, and a `MemorySource` serves them. Either way, one thread converts every sample and keeps the running range, so a large volume costs one core's worth of conversion plus I/O.

The work splits naturally because each sample's position in the file is fixed: sample i starts at `start + i * sample_size(plan.type)`. Sharing the `FILE*` between threads would serialize on its lock and its single position. So I mean to take the descriptor and give each piece its own source that calls `pread` at its own offset, looping on partial reads and stopping on the end of the file or an error, just as `fread` would. This only makes sense for a regular file whose remaining length covers the volume, so I check `fstat` and `S_ISREG` and require `*left >= needed`. Pipes and short files keep the existing path, and so does anything `ftello` cannot place. After the pieces finish I `fseeko` to `start + needed`, so later reads see the position a sequential read would have left.

Pieces must not be too small. A tiny piece finishes faster on the calling thread than a new thread can start, so I set a floor of 65,536 samples per piece and a cap of 16 pieces, and fall back to one piece when the volume cannot fill two. Pieces are sized as evenly as possible, with the remainder spread one sample each over the first ones. The calling thread reads piece 0 itself. If `std::thread` throws `system_error`, that piece is simply read on the calling thread during the join loop, so running out of threads never turns into an error. Helpers are started while signals are blocked, because a thread inherits its creator's mask and the handler that removes temporary files has to stay on the main thread.

Matching one thread's result exactly is the subtle part. The range is merged in file order with the same strict `>` and `<` tests, starting from piece 0's range. A tie between pieces therefore keeps the earlier value, so a -0.0 ahead of a 0.0 still wins, as it would sample by sample. For the status, one thread would report a missing buffer before any short read, since it takes its buffer first. So when merging, I let `no_sample_buffer` from any piece override, and otherwise keep the first non-ok status. On failure `image.data` is reset, as the single-thread path leaves it.

Alongside this, `read_growing` returns `fill_result`, which every caller translates into `ReadStatus` with the same switch. I'll have it return `ReadStatus` directly and drop the enum, which shortens both this caller and `read_byte_samples`. `read_plain_samples` gains a thread count, so its callers need updating to pass one. Where that number comes from still needs a look.

Tests should compare a multi-threaded read against a one-thread read of the same regular file. The volume should be large enough to split unevenly, and cover each sample type with and without byte swapping. The test should check the floats, the min and max, a -0.0/0.0 tie straddling a piece boundary, and the file position afterward. A truncated file should still report image_too_short, and a volume below the piece floor or read from a pipe should go through the old path unchanged.